When a map label is drawn very large, for example on a very wide picture, the glyph sprite cache still tries to make an outline image and a fill image for each glyph. These images can ask for gigabytes, and even a glyph a few thousand pixels wide takes a large share of the cache budget. Glyphs that large should get no images at all. Such labels should still be drawn, correctly, from their outlines.

Today `GlyphSpriteCache::place` shapes the text, scales the glyph outlines by the font factor, and makes images for every glyph that reaches the visible area. Nothing limits how big those images get. A glyph that covers much of the screen costs about as much to fill from its outline as to copy, and its two images could already use a third of the instance's budget. I'll add a cap, `kMaxSpriteSide` = 2048 device pixels per side. The check covers the whole label and runs before any image is made. For each glyph it takes the outline's larger bound times the scale, plus twice the reach. If any glyph goes past the cap, the answer is `std::nullopt`.

I use an optional rather than an empty vector because an empty vector already means "nothing visible". The check does not depend on visibility, so a label never half-uses images. `SpriteLabels::place` and `draw` have to pass this through, and `draw` returns false so the caller falls back to drawing the outline. Those callers still need a look. For tests: a moderate scale still gets images, a threefold-oversized one gets none even when only a small area is visible, and a huge "I" label drawn through the slot drawer, with and without the sprite cache, matches the plain rendering and leaves no sprite bytes behind.